Printing the documentation to a PDF from the command line can report success when the file was never written, for example on a full disk. The command should fail with a one-line reason for the failed write. Qt's own chatter about fonts and painters should go to the debug trace, not to the user's terminal.

Today PrintToPdf calls printer.EndPrinting() and ignores the outcome, then returns PageCount() as if the file exists. A write that fails only at the end, on a full disk for instance, goes unnoticed, and the caller sees pages printed. EndPrinting now returns bool and fills GetErrorText(), since the printer lays the PDF out in memory and writes the file at the end. So I check that result, copy the text into *error, and return 0, which is the same failure path the start-up check already uses. The dialog's print button gets the same treatment elsewhere, and its test against /dev/full expects "No space left on device" in the message. A similar test here, where the command fails with that text and a page count of 0, would pin it down.

Qt's message handler prints font and painter warnings on stderr. Those would clutter the command's single error line. I install a handler that forwards everything to TRACE_MSG, with debug and info messages at TRACE_INFO and the rest at TRACE_WARNING. An RAII struct restores the previous handler on every return path.